The batch command opens its output file and truncates it before running any cases. Running "batch X X", with the same file as input and output, wipes the case file before it is read. Even with separate files, a run that fails partway leaves a half-written output in place of the old one. The output should replace its target only once the run is complete and on disk, keeping the target's mode and owner as saving a whole file already does. The input should be read and checked in full before the output is touched, and results can be too large to hold in memory.

Today WriteWholeFile does everything in one call, given bytes already in memory. It resolves a user-chosen path, refuses a directory or anything that is not a regular file, and creates a temporary file beside the target. If the target is an existing regular file, it copies the mode and tries to keep the owner. Then it writes, fsyncs, closes, renames over the target and syncs the folder, and the first failure's errno becomes the reason. That is the atomic replace the batch command needs, but the batch output is written as the cases run and can be too large to collect into one string first. FileReadBuffer, the other helper here, only implements underflow, so it cannot be rewound.

I will split the writer into a std::streambuf, WholeFileWriter. open() does the path resolution, the checks and the creation of the temporary file. The stream writes through a 64 KiB buffer, and commit() does the flush, fsync, close and rename. I move the fchmod and fchown into open(): a failed fchmod then stops things before any output is produced, and the temporary already has the right mode while it is written. WriteWholeFile becomes a thin wrapper (open, sputn, commit), so both paths share one implementation rather than two copies drifting apart. I considered writing through an ofstream to a temporary path, but that would lose the resolved-path handling, the mode and owner copying, and the errno-based reasons this file already has.

Errors need care because a streambuf can only report failure as eof or a short count. On a failed write I keep the first errno in error_, or EIO when errno is 0, and later writes are refused. commit() reports that saved error, and fsync and rename run only while everything before them succeeded. The descriptor is closed either way. On failure the temporary is unlinked and cleared, so the destructor or discard() will not touch it again, and the target is left as it was. In xsputn, a chunk that fits goes into the buffer. A larger one flushes the buffer and goes straight to writeAll, which keeps the byte order. open() calls discard() first, so reusing a writer abandons any earlier temporary. commit() without a successful open reports EBADF. discard() also resets the put area, so a stale buffer pointer is never used after the descriptor is gone. std::copy needs the algorithm header.

The batch command now checks the whole input before running it, so the input is read twice and FileReadBuffer needs seekoff and seekpos. The catch with SEEK_CUR is that the kernel offset is already past whatever is still buffered, so I subtract egptr() - gptr() before calling lseek. After any successful seek I empty the get area, so the next read refills from the new offset. Positions count from the start of the file, and seekpos just forwards to seekoff with beg. With no open file, or when lseek fails, both return -1.

The header gets the class declaration and the two seek overrides. The batch command switches from ifstream and ofstream to FileReadBuffer and WholeFileWriter. It reads and checks with CheckCases first, runs the cases with RunCases into the writer, and commits at the end. The session file code drops its own temporary-and-rename copy in favour of these shared helpers.

Tests should pin down these cases:
- "batch X X" leaves the results in X.
- An existing target keeps its mode after a write.
- A writer destroyed or discarded without commit leaves the target byte-identical and no temporary file behind.
- Output larger than the buffer, mixing small puts and large xsputn calls, comes out in order.
- A write failure surfaces as commit's reason.
- A directory target is refused.
- Rewinding a FileReadBuffer after a partial read starts again from byte 0.
- A SEEK_CUR query gives the logical position, not the kernel one.